The mapped-accessor unit tests cannot run under the undefined-behaviour sanitizer with its dynamic-type (vptr) check enabled. The core library is built without type information, and the sanitizer's check reads that information from every object it sees called. As a result, every call the test fixture makes into the PCI-mapped accessor, including its construction and destruction, fails under that check. We want these tests to build and pass in the sanitized configuration without changing how the core itself is compiled, so that the rest of the sanitizer's coverage stays useful for this suite.

Right now the MappedAccessor fixture holds a qokova::IoAccessorMappedPci by value, built with kSize, a physical address of 0xF000'0000, the address of the local window buffer, and false. Each test then calls read8/16/32/64, the matching writes, readBlock/writeBlock, getSize, getPhysicalAddress, isUserMappable and getBaseAddressPointer directly on that member. Under the vptr sanitizer every one of these call sites in the test translation unit gets an instrumented dynamic-type check. Because the accessor's class comes from a core built without type information, the check has nothing valid to read. The implicit constructor and destructor calls on the member are instrumented in the same way.

Turning the sanitizer off for the whole test binary would cost the suite its coverage. Rebuilding the core with type information is a build-system decision I don't want to force just for this. So I'll narrow the exemption to the exact points where the test touches the accessor. I'll add a small forwarder struct, Port, that holds a raw pointer and has one method per accessor operation, each marked no_sanitize("vptr") through a local NO_VPTR_CHECK macro. I'll name the member `accessor` so existing test bodies that call accessor.read32(...) and so on probably keep compiling unchanged. Any test that relies on accessor being the real type would need a look. The same goes for any accessor method a test uses that the forwarder doesn't cover.

Construction and destruction need the same treatment. The fixture will hold suitably aligned raw storage of sizeof(IoAccessorMappedPci). An unchecked makeAccessor helper placement-news the object there with the same four arguments as before. An unchecked destroyAccessor calls the destructor explicitly from the fixture's destructor. Member order matters here. window and storage are declared before the Port member, so the buffer address is valid and the storage exists when makeAccessor runs. The fixture destructor runs before those members go away, so destruction is also safe. SetUp still fills window afterwards, as it does today.

The existing tests already pin the behaviour: reads and writes at each width against the patterned window, block transfers with width and stride, and the reported size, physical address and base pointer. In the sanitized build they should now pass with no vptr reports. In an unsanitized build they should behave exactly as before, since the forwarder only passes the arguments through and returns the result.